The frame timer only advances game logic. It measures the elapsed time, runs the scripts, refreshes events and handles input, but it never draws, so nothing can be seen. The game window cannot open, and a headless run has no picture to save. Each tick should draw a full frame: the two-picture intro fade, the title screen before the game starts, and the 3D world with its overlays during play. The editor needs a small readout of draw count, FPS, camera position, facing and frame time. After the surface is recreated, textures must come back. Resizing the editor window should resize the surface.

Today DXTimerTimer takes the tick count and treats the first frame specially through firstTick, giving it 17 ms. It clamps the elapsed time into MasterTik between 17 and 60. It runs scripts when scriptRun->enabled is set and the editor is off. Once a map is loaded it calls functions->UpdateEvents and iranyitas. There is no device, no canvas and no present call anywhere in the tick, so the program has nothing to show. The headless renderer interface also drew the form from outside. I am changing it to Attach, so the program draws through the device and canvas it is handed.

I want the tick itself to be the frame. It gets the device and canvas from platform. If a device exists but reports it cannot draw, the tick returns early. If there is no device at all, as in headless runs without GL, the logic still runs and only the drawing is skipped, which keeps the existing headless behaviour. I compute elapsed as a signed difference from lastTick, so a clock that goes backwards lands on 17 through the clamp rather than wrapping. I drop firstTick. The first frame is still bounded by the 17 to 60 clamp, though it may now get up to 60 instead of 17. I also count frames over windows of at least 1000 ms, giving an FPS figure rounded half-even.

The frame order follows the states the game can be in. First comes the intro unless skipIntro is set. Then the title screen while gameRunning is false. Then during play: tone and music, and the world only when textures and grid are ready and the menu is closed, then pictures, covers, the menu or its snapshot, the message box and the editor overlay, and finally present. Script running now keys on gameRunning. That is a change from the old scriptRun->enabled and editor test, and I should check it against the callers. Tone, music, pictures, covers, menu, message box and hold-check belong to other subsystems. For now they go in a separate file as empty steps, except UpdateEvents, which forwards to functions->UpdateEvents so the drawing has its cell lists. That is cleaner than leaving half-written drawing code inline.

The intro needs care at the edges. Hold counts down by MasterTik, and when it runs out fading flips direction. Alpha moves by 0.8·MasterTik, computed in int, so it never overflows the uint8. It caps at 255, which starts a 1200 hold, and floors at 0, which starts a 600 hold and moves to the next picture. After the second picture the intro is done, and a cleared, presented frame ends it. The intro pictures are rebuilt whenever the canvas object changes, because pictures belong to a canvas. When the surface is initialised I reset lastApplied to the {2,2,2} sentinel, which no real colour can equal. I also rebuild the projection and reload the three chipsets, and reload the sky box if one was loaded, since a new surface has no textures.

SetMaterial returns whether the material colour actually changed, which saves redundant state changes. DrawWorld builds the scene into rs.frame, hands it to the device, and resets the sentinel. MeshCtx gathers what mesh building needs from the form. FormResize only acts in the editor. It grows the 640×480 surface by the window's change from its design size, and falls back to 800×600 once the height passes 600.

Tests should run the GL renderer under xvfb. They should compare a small map against golden images with a per-channel tolerance and a small share of differing pixels allowed. The cached scene drawing should match the face-by-face drawing. The tests should also cover the canvas, the headless runner producing a screenshot, and the play window.